On Windows the zip holds only the command-line program, with no dialog beside it. Even so, the help text still points users to the dialog's buttons: "Save Project", "Load from .bin file" and "Load BMP List". It also sends --json readers to panelcast-json(7), a man page Windows does not have. On Windows, each help should describe the option in terms of the command line itself, so the text points at things the user actually has. Elsewhere the help stays as it is.

Today the option help in several commands is hard-coded. The --project help reads "as the dialog's \"Save Project\" writes it". The --bin help reads "loaded and checked as \"Load from .bin file\" does". The --list help names "Load BMP List". The --json help refers to panelcast-json(7). All of it is written as if the dialog and the man pages are always installed, which is not true in the Windows zip. The fix is a compile-time choice, false under _WIN32 and true otherwise, plus a small helper that picks the dialog wording or the plain wording. Any help string can use that helper. I also add shared builders for the --project and --bin phrases. verify and build, and probably store, use the same wording, and shared builders keep it from drifting. A runtime check for whether the dialog binary is present would be fragile, and the packaging is fixed per platform anyway, so a build-time switch is enough.

The plain versions point to things that exist without the dialog: build --save-project, inspect, and the schemas folder beside the program. For --list the plain version is an empty string, so the sentence has to still read correctly without the suffix. Every caller that concatenates these strings needs care with commas and spaces: BinFileCheckHelp opens and closes its own commas. A test should render --help on each platform and check the dialog names appear only where kDialogBeside is true.